The class has two identical squared-distance helpers, one for Neighbour and one for Entry, that differ only in parameter type. This duplication is easy to let drift apart. Please fold them into one helper that serves both colour kinds, with the same results as now.

Right now apart2 is overloaded: one version takes a Neighbour, whose level is std::uint16_t[3], and another takes an Entry. Both sum the squared differences between level[c] and point[c] over three channels and return an int. The bodies are the same apart from the parameter name. A function template over the colour type is the smallest way to keep one body and leave every call site as it is, because overload resolution now picks the template for either argument. A shared base struct would be the other option, but it would change the layout of Neighbour and Entry for very little gain.

Inside the template I cast level[c] to int explicitly. With uint16_t the value is promoted to int anyway. Entry's level type probably needs a quick check: if it is unsigned int or wider, the subtraction could wrap. The cast gives the same signed arithmetic for both types. A test should compare apart2 on an Entry and on a Neighbour holding the same levels against the known squared distances, including a point beyond the levels, so the differences are negative.